The offline renderer, sorvano-render, can only play a WAV file straight through the plug-in and write a picture of the editor. There is no way to drive the editor the way a user would: clicking, dragging, using the wheel, or taking pictures mid-run. It cannot mimic a host that loops the song position, and it cannot report what regions the view ends up with. We want the command line to accept a gesture script, a host loop range, and a request to print the regions afterwards. Then editor behaviour can be reproduced and checked from the command line, without a real host.

The option parser is a table of OptionRow entries, each with a name, a value name for the usage text, help, and an apply callback. ParseRenderOptions finds the row and then always expects a following argument, failing with "needs a value" if none is there. RenderUsage always prints the value name after the option name. Three options are needed: --events FILE, --loop START:END, and --print-regions. The first two fit the existing table shape. The third is a flag with no value, and the current loop cannot express that.

The table already invites "a new option is a new row", so I'm keeping that. A flag becomes a row whose value is null. The parser calls apply with nullptr and continues without consuming an argument. The usage builder leaves out the value name when it is null, which keeps the help text correct. For --loop I'm adding a ParseLoop helper in the style of ParseDouble. It uses strtoll for the start, requires a colon, parses the end, and requires the string to end there. It rejects the value when errno is set, when either number is empty, when start is negative, or when end <= start. That way the "loopEnd <= loopStart means none" default can't be produced by mistake from the command line. One edge case: errno is reset only once, before both parses. That is fine because the first failure returns early.

RenderOptions needs the events path, loopStart, loopEnd and printRegions fields. Main needs to set the loop on the render, run the script in place of Play, and print the listing. Those pieces sit in other files along with the gesture parser and the host loop. Tests should check these cases:
- "10:20" parses, while "20:10", "-1:5", "5", "5:" and "5:6x" fail.
- --print-regions takes no argument, even when it comes last.
- The usage line for the flag has no stray value name.